The code that writes a Unicode code point as UTF-8 exists in several copies. The XML scanner has one. The worksheet writer borrows the XML module's copy. The UTF-16 conversion and the scratch-text helper each repeat the same byte shuffling inline. One shared encoder should serve all of them, so a fix or check only has to be made once and the XML module stops serving as a text-utility library.

Today the XML module exports appendUtf8Point(std::string&, unsigned) from its header. The scanner uses it when it decodes numeric character references, after it has rejected zero, surrogates and values above 0x10FFFF. The worksheet code includes the XML header just to reach that function. It calls it from fileText, encodeLinkTarget and InsertImage's description. utf16ToUtf8 and the scratch helper each carry a private copy of the same branch ladder. That makes three encodings of one algorithm. The shared text header already declares utf16ToUtf8 and utf8ToUtf16, so an inline appendUtf8 taking a char32_t fits there better than leaving the function in the XML module and pulling that header into the text code.

I'll drop the function and its declaration from the XML module and have the scanner include the shared header and call the new one. The worksheet file loses its XML include but needs to reach the shared header somehow; that still needs a look. Both utf16ToUtf8 and scratch then call it. The parameter type changes from unsigned to char32_t, so the callers that pass char32_t values stop converting. The new function gives the same bytes for ASCII, two-, three- and four-byte code points. Callers still do their own surrogate and range checks. A test should compare the output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. It should also check that a character reference such as &#x1F600; still decodes to the same four bytes.